The audio-output model builds its list of outputs in two places: once for the enable/disable list and once for the output combo. It also works out which ASIO driver an output index refers to in three separate accessors. These copies have to be kept in step by hand, and one slip would make the combo and the list disagree on order or membership, or make an index resolve differently in different calls. I want each rule written once, so the list, the combo and the index lookups cannot drift apart. Visible behaviour must stay exactly as it is now.

Today FillAudioOutList and FillAudioOutCombo each run the same two loops. The first walks audioOuts from index 1 and adds the DirectSound entries with kImageDirectSound and their own index. The second walks the ASIO drivers and adds them with kImageAsio at audioOutCount() plus the driver number. The list keeps the entries whose switch equals enabledOnes. The combo keeps only the enabled ones and adds drivers only when includeAsio is set. Separately, IsAudioOutEnabled, SetAudioOutEnabled and GetAudioOutName each subtract audioOutCount() from the index and repeat the bounds check that index is at least 1 and the driver number lies in the range zero to below asioCount().

The combo is simply the list with enabledOnes fixed to true and the drivers made optional. So I'll write one private helper that appends to a caller-owned CatalogList, taking enabledOnes and includeAsio. Appending, rather than returning a fresh list, lets the combo set list.enabled from playing before the items go in and keep its empty-list and name handling afterwards. The list version just passes true for includeAsio. I'll put the includeAsio test in the driver loop's condition, so when it is false the loop never calls asioCount() or touches asioHost, which matches the current combo. The combo used to test audioOuts[i].enabled directly and now compares it with true, which is the same thing.

For the index lookups I'll add a helper that returns the driver number or -1. I'm keeping it to a pure mapping rather than also folding in the DirectSound range, because each accessor does something different on the DirectSound side. Keeping that branch first in each caller preserves the current precedence. SetAudioOutEnabled becomes an if/else-if, with the driver number declared in the else-if's initializer. This drops the early return and changes nothing else. GetAudioOutName returns an empty std::string when the mapping fails, as it does now.

Edge cases worth keeping exact: index 0 is never valid in either branch, because the mapping helper and the DirectSound checks require index of at least 1. An index equal to audioOutCount() plus asioCount() is past the end. When asioHost is null, asioCount() is 0, so the mapping always gives -1 and DriverEnabled, SetDriverEnabled and DisplayName are never reached. I'm assuming audioOutCount() relates to audioOuts.size() the way the existing arithmetic implies. That assumption is unchanged, but it probably deserves a look while I'm here.

Both helpers are private const members, so the class declaration in the header gains two entries with short comments. No public signature changes, so callers need no edits. FindAudioOut, ClearAudioOutFlags and the MIDI code sit between or around these functions and stay untouched.

A test should pin down the current behaviour before and after. With a fake ASIO host holding a mix of enabled and disabled drivers and DirectSound outputs in both states, FillAudioOutList(true) and FillAudioOutList(false) should give complementary sets in index order with the right images. FillAudioOutCombo with includeAsio false should give only the enabled DirectSound entries, and with it true the same entries as FillAudioOutList(true). The three accessors should return false, an empty string and a no-op for index 0, a negative index, and the first index past the last driver. The same checks should pass with no host at all.